No test checks that a cursor's record count agrees with the records the cursor actually shows. When a record filter is set, the count should cover only the records the filter lets through. Once the filter is removed, the count should return to the full table. Without a test, a count that ignores the filter, or keeps a stale filtered result, could go unnoticed.

The ProcessDatabases tests open an in-memory session and build tables through helpers such as CreateTableT, TableCursor and DropTable, but none of them sets FilterRecord on a cursor and then reads GetRecordCount. I will add one. It inserts ids 1 through 20 and expects a count of 20. It then sets a filter that keeps ids divisible by 4 and expects 5. Finally it clears the filter and expects 20 again. The filter callback gets a raw record buffer and a void pointer, so it has to read field 0 from that buffer itself. It makes the buffer current with SetCurrentRecordBuffer, calls GetFieldValue with direct access, and then puts the previous buffer back so the cursor's own position is left alone.

After each filter change I call DisableRecordBitmap. That is probably what drops a cached record bitmap, and without it the count could come from the set that was valid before. Whether the count should pick up a filter change without this call still needs a look; the test does not depend on it. The cursor sits in an inner scope so it is closed before DropTable runs.